The phone's exchanges with the directory server can only go in plain. Sites want the option to run them over TLS, optionally pinned to a certificate fingerprint. When the TLS check fails, the user has to get a clear reason in their language, and nothing may be sent in plain.

This table maps message numbers to the Chinese source texts. QT_TRANSLATE_NOOP marks them under the "ResString" context so they can be translated. The last entries today are the sound-service ones, 180 and 181. The new message constants in the msg namespace claim 190 through 195: unknown issuer, expired, name mismatch, pin mismatch, handshake failure and bad pin. Without entries here those numbers would have no text to show. So I add one entry for each, in the same style. The handshake text suggests checking whether the address and port support TLS, since HostPort then means the TLS port. The bad-pin text states the expected form, 64 hex digits. Every certificate-check message ends with a note that the phone did not talk to the server, which matches the rule that a failed check never falls back to plain.

The English translations for these sources still have to be added wherever the other ResString texts are translated. A test should check that each of the msg constants 190 to 195 looks up to a non-empty text.